The two number readers in core need tighter edge-case behaviour. For leggiNumeroIniziale, which reads the number a record file begins with, an octal literal such as "&O18" should keep only its valid octal digits and give 1. Plain digits followed by a stray "h", as in "1h2", should stop at the letter and give 1, not be taken as hex or read further. For leggiNumeroStretto, a text such as "1e5x", with junk after an exponent, must be rejected. These cases are not pinned down today, so a parser slip could silently misread record data.

leggiNumeroIniziale skips leading whitespace and embedded blanks ("  1 2abc" gives 12) and accepts a sign, the &H and &O prefixes in either case, decimals and exponents written with E or D. It stops at the first character it cannot use, and it turns overflow into infinity. The only octal failure case tested so far is "&O9" giving 0, where the first digit is already invalid. Nothing checks what happens when a valid octal digit is followed by 8 or 9. A loop that accepts any decimal digit after &O would read "&O18" wrongly, either as 18 or as 1*8+8. That needs a look in the implementation, and the octal digit set has to be limited to 0 to 7, stopping at the first digit outside it.

"1h2" is a similar risk from the other side. Hex is handled when the text starts with "&H", but I want to be sure an "h" after ordinary decimal digits is not treated as a hex marker or skipped like a blank. The expected result is 1, the digits before the letter. If the current code gives anything else, the fix is to recognise hex only after "&", which is probably how it is already meant to work.

leggiNumeroStretto takes only text that is wholly a number, with surrounding whitespace allowed. It already rejects "1.5x" and "1e", but there is no case of a complete exponent followed by junk. If the trailing check runs only on some paths, for example only when there is no exponent, "1e5x" would be wrongly accepted as 100000. The check has to run after the exponent digits too, so any character other than trailing whitespace makes the result empty.

For tests, I replace "&O9" with "&O18", because it also covers the case of a valid digit followed by an invalid one. I add "1h2" to the leading-number table and "1e5x" to the strict table. The other existing expectations stay as they are, so any change to the parser that shifts them will show up as a failure.